The timetable editor window always opens at a fixed size in the middle of the screen. Its grid uses hard-coded column widths, so longer song paths or titles get cut off or end up behind a scrollbar. If I resize the window, it has forgotten that size the next time it opens. The grid also works only with the mouse: Enter doesn't modify the selected row, Delete doesn't delete it, and Esc doesn't close the window. I want all columns readable at the default size, the window to reopen at the size I left it, and those keys to work.

Right now TForm_sjbp's constructor calls resize(713, 481) and then centres itself on the primary screen's available geometry. layoutGridColumns hides the ID column and then applies a static table of seven widths. Column 4 is fixed at 305 no matter what it holds. Nothing stores the size between openings. The main window does its own centring in main with the same screen arithmetic. These problems come straight from hard-coding. A fixed pixel width can't fit content it hasn't seen, and a fixed window size ignores whatever the user chose last time.

I don't want another round of screen maths in each form. I'll route both the main window and this editor through one shared WindowPlace::remember(widget, defaultSize) helper. It gives each window a default size, restores a saved one, and keeps the centring behaviour. I'll declare the editor's default as a public constexpr QSize defaultSize of 860×520 in the header, so tests can refer to it. For the columns, I'll replace the width table with FitGridColumns(DBGrid1, 4), which fits columns to their content and presumably lets column 4, the song list, take up the slack. The ID column still gets hidden whenever there is at least one column. Once the helper includes are in, QScreen is no longer needed here. One edge case: the default has to be bounded by the screen's available size on small displays, so the test should compare against defaultSize.boundedTo(availableGeometry).

For keys, I'll use QShortcuts on the grid with Qt::WidgetShortcut scope, so Return and Enter only act while the grid has focus. Both map to Button3Click, the same as a double-click. Delete maps to Button2Click. Esc, as QKeySequence::Cancel, goes on the window itself and calls close. That way it still reaches closeEvent and the closed signal. Keeping the grid keys widget-scoped avoids stealing Enter from the line edits in the top bar. I'll also add tooltips to Button2 and Button3 naming the keys, so the keys can be discovered.

Tests should check several things. Enter on a selected row opens the Form_sjbp_edit dialog. Delete asks "确定要删除此行数据吗?" and removes the row once answered Ok. Esc emits closed. A window resized to 1000×610 reopens at that size. For the startup check, the column-readability test that lives inside the startup test file should move into a shared GridChecks support header, so the editor test can assert that every column shows its title and widest value whole, with no horizontal scrollbar. The shortcut tests need the window active first, because keys only reach the active window after a modal dialog closes.